Before we have sent anything, our own member sits in the member table with SSRC 0, even though we have not chosen an SSRC yet. If a peer legitimately sends RTP or an RTCP receiver report with SSRC 0, the library treats this as a collision with us, or counts the peer's packets against our own member. Instead, the peer should show up as a separate participant with no collision reported, and our SSRC should stay unchosen until we send. Sending later should then pick an SSRC other than the peer's without any collision.

RTPMembersInit creates the own member with SSRC 0, confirmed, through RTPMemberCreate. That call also puts the member into the by_ssrc hash under key 0. SSRC 0 is only a placeholder, since our real SSRC is chosen when we first send. But any lookup by SSRC 0 still finds ctx->own. So a peer whose SSRC happens to be 0 lands on our own member. The data then looks like a loop or a collision: the collision callback may fire, ssrc_heard and collision on own may go up, and a new SSRC may be forced on us before we have sent anything.

The smallest fix is to remove key 0 from by_ssrc right after the own member is created in RTPMembersInit. The own member stays the first member, and ctx->own still points to it, but it is no longer reachable by SSRC until RTPChooseSSRC gives it one. I prefer this to adding checks for "own SSRC not chosen yet" on every receive path. Those checks would be scattered, and one would be easy to miss. I still need to confirm that RTPChooseSSRC inserts the own member into the hash when it assigns the SSRC. I also need to confirm that the choice avoids SSRCs already in the table, so that it does not pick 0 while the peer holds it. The header comment on RTPMembersInit should say the own member is kept out of the hash.

The test sends RTP twice and an RR, all from SSRC 0. After each one it expects no collision callback and that RTPMemberBySSRC(ctx_, 0) returns a member that is not own. At the end it checks that own's ssrc_heard and collision are zero, that ctx_->ssrc is still 0, and that the table holds two members. Then RTPBuildRTPHeader must choose a nonzero SSRC that maps to own, while SSRC 0 still does not map to own, still with no collisions.